The mouse position, the click of this frame, the current screen, its start time and elapsed clock, the window size and the loaded layer sets all live as loose global variables spread across the program. The slide show and puzzle code, the screen drawing code and the tests each read and write them directly. That makes it hard to see what state belongs together, and hard for tests to set up or reset a frame consistently. I want this shared frame and screen state kept together in one place, with every reader using it from there. Nothing on screen should behave differently.

In the slide show and puzzle code, several things read the shared frame state directly. DrawTile tests the tile against VirtualMouseX and VirtualMouseY with strict comparisons against left, left + kTileWidth, bottom and bottom + kTileHeight. It only moves the tile when MouseClicked is set. StepPhoto, DrawSlideShow, DrawPuzzle and PuzzleButton all take the time from ElapsedMs, for slide timing, fading and the game-over offset. Elsewhere, MouseIn, StartScreen, the list, bonus and back buttons, the intro timeline and the clock setup read and write the same globals. So do ScreenState, ScreenStart, WindowWidth, WindowHeight and the Layers sets.

I plan to gather these into one object, Disk, and reach them as fields of it. The code suggests another route: pass a frame context into each drawing function. That fits badly here. PreviousPhoto, NextPhoto and PuzzleButton are probably dispatched through the buttons' no-argument action(), as DrawButtons calls button.action(). Giving them a parameter would ripple through the button tables. Accessor functions would add indirection without making the grouping any clearer.

The state that belongs to this module stays as it is. NextSlideTime, GameOverTime, SlideIndex, PuzzleOn and PuzzleSteps remain its own variables. Only the reads of the shared frame state change. Behaviour must be identical:
- the strict bounds in the hover test stay strict;
- the 9000 and 10000 ms offsets passed to MsAfter stay the same;
- the -20000 ms offset that hides the game-over text stays the same;
- the order stays the same, so the click is checked only after the hover highlight is drawn, and only when the hole is next to the tile and on the board.

Every other reader has to move with it, or the build breaks. That covers the screen code (MouseIn, StartScreen, ResumeMainScreen, DrawButtons, the row buttons, DrawIntroScreen) and the clock setup in MakeClocks. The test helpers need the same treatment: InDisk sets the window size, SetElapsed, Point, MouseOverCell, and the Slides fixture sets and clears the elapsed time and the click. I'll still need to grep for any remaining bare uses. The tests should keep their expectations unchanged and only set the state through the new object. For example, they should check that PhotoButtonsWrapAtOnce still gives NextSlideTime 16000 from an elapsed time of 7000, and that the intro timeline still ends with the main screen's clock at 0. That shows the regrouping changes no results.